The silo, the straight pipe and the elbow redraw their whole picture on every paint. They should keep their drawing and reuse it. What appears on screen must still match exactly what Paint produces on a canvas, including after a colour change or a resize.

Today each TSilo setter, such as setCover or setColor, stores the value and calls Invalidate. The next paint redraws everything through Paint. An existing test requires every assignment to request a redraw even when the value is unchanged, so that behaviour stays. I plan to give TSilo its own paintEvent that paints through a cached image, cache_.PaintWidget, drawn by the same Paint. The setters will drop the cached image only when the value actually differs, which keeps repeated identical assignments cheap. TPipe and TPipeTurn get the same treatment for every one of their setters.

The risky case is a resize. RoofLine depends on height(), so a stale image of the wrong size would show the roof in the wrong place. No setter runs on a resize, so I need to check that the cache notices the size change by itself. The test should compare the widget as shown on screen, via OnScreen, with ThroughCanvas at its size. It should do this for a 70 by 80 silo with cover 20, again after setColor(0x000080), and again after resizing to 41 by 17.